When a check message has no "%s" slot for the element's name, the name is always joined to it as "name : message". That is French spacing, and German and English users see it too. Each language should set the name off with its own punctuation, such as "name: message" in German.

In TElement::CheckMessage, if the translated message holds "%s", the element's name goes into that slot. Otherwise the code prepends m_name with a hard-coded " : ". That space before the colon is French typography, so German and English check lists show a stray space. The separator is not the element's business. It belongs in the dictionary, so I will fetch a pattern under the key "staErrNamed" with TranslateText and fill it with the name and the message through arg(m_name, message). Its default is "%1 : %2", so French output stays as it is today.

A dictionary entry could be wrong and lack %1 or %2. In that case arg would lose the name or the message, so I fall back to the built-in pattern. The German dictionary needs "%1: %2" under staErrNamed, and probably an English entry as well. A test should set German and check that staErrNamed contains "%1: %2". The typography test in the other file covers this.